The test for network COM ports joining the device list expects the joined multi-string to end in three NULs. A well-formed list ends in exactly one extra NUL after the last entry's terminator. The expectation should pin that exact length so stray padding gets caught.

In NetworkPortsJoinTheDeviceList, the expected value is built from the literal "AUX\0COM3\0CONIN$\0COM16\0\0" with an explicit length of 24. Counting the characters gives 23: AUX, COM3, CONIN$ and COM16, each followed by its NUL, plus the final empty-entry NUL. Length 24 reaches past that into the literal's own implicit terminator. So the test is asking w::WithPorts for a third trailing NUL that a proper double-NUL-terminated list does not have. Setting the length to 23 makes the expectation describe the real format. Computing it with sizeof minus one would also work, but an explicit count is easier to read next to the literal.

The input also uses sizeof list, which includes the implicit terminator. WithPorts therefore has to stop at the first empty entry rather than copying every byte it is given, and I still need to check that it does. The ComPortsIn check on the result should keep returning {3, 16}. The pinned length now also catches the case where the joiner appends padding.